The existing filter test runs real calls in a child under the two built filters. That cannot tell us whether calls such as mount, kexec_load or init_module are refused by the filter, because an unprivileged test process is turned away by the kernel first. It also only covers the native call numbers. I want a test that checks, by name, that every call a program run for a root must not make is refused with the right errno in every architecture the process can call in, and that ordinary calls still pass.

Today the test builds the filter with BuildSeccompFilter and the second one with BuildNewCallsFilter, reads both back as programs with ReadProgram, and checks a fixed list of calls through UnderTheFilters. Since that list runs real calls, it can only show a refusal where the kernel would otherwise let the call through. A test process has no capabilities, so for mount, pivot_root, the module calls and the like, the kernel says EPERM on its own, and a gap in the filter would never show. It also only goes through the native entry point, while the process can equally enter through the compat tables (i386 on x86_64, 32-bit ARM on aarch64) and through x32.

So I want to check the filter as data rather than by running it. The programs are already in hand from ReadProgram, so I can run them myself over a seccomp_data I fill in: syscall number, audit arch value and the first two arguments. That needs a small classic BPF interpreter covering what a seccomp filter can actually contain: absolute, immediate and scratch-memory loads, LDX, ST and STX, the AND, OR, ADD and SUB ALU ops, JA, JEQ, JGT, JGE and JSET, RET, and TAX/TXA. Anything else makes it return 0, which no row expects, so an instruction I did not model shows up as a failure instead of passing by accident. I have to get the jump arithmetic right: the loop's own increment supplies the +1, so JA adds k and continues, and conditional jumps add jt or jf.

For call numbers I use libseccomp's seccomp_syscall_resolve_name_arch rather than hardcoding tables. Each architecture entry pairs the libseccomp token used for lookup with the audit value the kernel puts in seccomp_data.arch. For x32 that value is AUDIT_ARCH_X86_64, and the number libseccomp returns already carries the x32 bit, which is how the filter sees it. When a name does not exist in an architecture, the lookup returns a negative value and I skip that row there. The test needs seccomp.h, and its build target probably has to link libseccomp. The filter code likely uses it already, but that needs a look.

The rows are the real contract. The plainly refused calls expect EPERM. The newer calls (the mount API, io_uring, clone3) expect ENOSYS, so that callers fall back. ioctl must refuse TIOCSTI and TIOCLINUX but allow TCGETS, including when the upper 32 bits of the request are set, since the kernel only looks at the low word. personality must refuse ADDR_NO_RANDOMIZE and READ_IMPLIES_EXEC but allow PER_LINUX and PER_LINUX32. clone must refuse each namespace flag but allow a plain fork-style call and a thread-style call. read, openat, execve and rename must pass. rename has no number on aarch64, so it is skipped there.

To combine the two filters, I start from SECCOMP_RET_ALLOW and let any non-allow answer replace it. The rows never expect both filters to object at once, so that is enough here, though it is not a full ordering of actions. The expected value is SECCOMP_RET_ERRNO ORed with the errno, or ALLOW.

A SCOPED_TRACE naming the call, its arguments and the architecture makes a failure point straight at the missing case. The existing runtime test stays as it is, since it still checks that the filters load and act in a real process.